The API console log still leaks customer data. The bank's free-text messages name the customer, giving full name, ID number and phone, and they print as they are. Address codes in request and response bodies point to the customer's own ward, and nested members such as `data.requestId` can carry the ID number. The log should keep only what helps diagnose a call: status, codes, request ids and flags. Bank texts and personal values should be masked. The step APIs need tests proving this against realistic bank answers, so a future change to the masking cannot quietly start printing a customer's details again.

Today the masking decides what stays readable by member name alone. Judging by the comments being replaced, a member whose key is in the shown list prints wherever it sits. A list under such a key shows its elements, and an object under it is judged member by member. That is too generous for the bank's answers. `requestId` is harmless at the top level, but inside `data` the final OTP answer puts the customer's ID number there. `code`, `message` and `status` inside `data` are also not the envelope's own. The bank's `message` is free text and routinely quotes the customer's name, CCCD number and phone. The helper also probably prints that message again on a line of its own after the body, still in the clear.

The fix lives in the masking module. Shown members become places, meaning paths from the top. A shown place that holds a list or an object shows none of it, and list elements stand at their list's place. Bank texts go through a separate rule: any non-empty text is masked unless it is exactly the module's own time-out message. I prefer this to trying to spot names or digits inside a message. A pattern for Vietnamese names or ID formats would miss something sooner or later, while "mask unless it is ours" cannot leak. An empty message stays empty, so the extra line reads "API_RESPONSE: " with nothing after it, and that is useful to see. The helper and mask tests pin down these rules in general. This file has to show that each step API, with its own declared places, ends up printing the right things.

The hard cases are the address codes. In the 4.1 submit and in get-lead, `residentialWardCode`, `currentWardCode` and the province and district codes are masked, because a ward code names the customer's ward one to one. In the 4.2 submit, `receiveCardBranchProvinceCode`, `receiveCardBranchDistrictCode` and `receiveCardBranchCode` describe the bank's branch, so they stay readable. The home-delivery codes are masked. Flags such as `isUseCurAddress`, `isReceiveAtHome`, `cardRegister`, `lastStepName` and `isEtb` stay readable. In the final OTP answer the top-level `code` and `requestId` show, but `data.code`, `data.message`, `data.status` and `data.requestId` are masked and `data.kroStatus` shows. The register refusal's `data.phoneDB` is masked while `type` and `showData` show. The confirm-OTP path keeps its double slash in the printed URL.

For the test I build each scenario in a temporary directory. It is a JSON file with a token and one route answering the given body as `application/json`, loaded through the existing `useScenario`. I clear `AppConfig` so optional fields print empty and predictably, then call the real step API: `stepOneSubmit`, `submitFourPointOne`, `submitFourPointTwo`, `stepFourConfirmOtp` or `getLeadInfo41`. The inputs use a realistic name, CCCD number, phone and Vietnamese addresses, so a leak would actually show.

The test pins down several things. The sandbox rejected no request, so the body shapes still match what the bank expects. Every console line starting with "API_" matches exactly, with the sandbox base URL replaced by "BASE/". Exact lines catch both over-masking, such as a code or request id lost, and under-masking. As a second guard, the name, ID number and phone appear nowhere in the whole console, whatever the prefix.

This file needs the JSON array, document and object headers for building the scenario, and the new data-driven slot pair declared. The other step API files probably need their declared shown places reworked into paths. Any place that reaches into `data` needs a look, so that it no longer relies on a key name matching at any depth.